Loads that were journalled during an outage on one working day and written to the database on a later day currently change the trucks' day counts on the vehicle board. A late load from another day should leave today's board counts alone. Otherwise the board shows wrong trip numbers.

Today the load recorder writes each waiting load with record_once, using only the database, the load and the vehicle lookup. Each load's own day therefore decides which trucks' day counts it touches. A load journalled yesterday and written this morning bumps counts as if it belonged to the day on the board. The recorder never learns which day the console's vehicle board shows. I want the recorder to hold that day, guarded by a mutex because writes run off the main thread, and to pass it to record_once. Until the day is set, each load keeps its own day. The "moved tickets" reprint notice goes away with this, and only the changed-ticket message stays.

In TF_MAIN, board_date_ changes in two places. One is FormShow, where the day is set before the outage journal is flushed. The other is ilja_comboChange, when the user picks another day. Both must push the day to load_recorder(). In FormShow the push has to come before the journal is written, so the first writes already see the day. A test should journal a load dated on a prior day, set the board to today, write it, and check that today's vehicle counts stay unchanged. A second test should check that same-day loads still count.